The main window's title and the status bar's title panel both contain a hard-coded "朗星快报 1.2". If the build's version changes, these two places keep showing the old number unless someone edits both strings by hand. The program's displayed name and version should instead always match the version the build declares, so the window title and status bar can no longer drift out of date or disagree with each other.

Right now the Form1 constructor calls setWindowTitle with the literal "朗星快报 1.2", and CreateControls sets the StatusBar1 title panel to the same literal plus a trailing space. That is two copies of the version number, neither tied to the build. The core code exposes langxing::ProgramVersion, probably through core/portal.hpp, which I need to include. It appears to be a UTF-16 string view or array, so I turn it into a std::u16string and pass that to QString::fromStdU16String. I still need to confirm its exact type.

I'm putting a small ProgramTitle() helper in the anonymous namespace so both call sites build the text the same way. The status bar keeps its trailing space, which I add with QLatin1Char(' ') rather than building it into the helper, because the window title has no trailing space. One thing to check: if ProgramVersion is "1.2", the visible text stays exactly as it is now, with one space between the name and the version. A test should assert that windowTitle() equals "朗星快报 " followed by ProgramVersion, and that the TitlePanel text equals the same string plus one trailing space. That way a version bump updates both places and the status bar padding stays the same.